Control names such as "chkMulti", "cmdConvert", "lstProcesses" and "cmbTeX" are passed around as bare strings in the command-running code, the conversion code and their tests. A typo compiles and fails silently at run time. Control references should instead be checked by the compiler everywhere.

Right now this file keeps its own anonymous-namespace constants, kMulti, kWarning, kConvert, kProcesses and kFileBox, as QStrings built from literals. The conversion code spells the same names inline with QStringLiteral, and the tests pass plain char literals to setChecked, setText, items and tag. Nothing ties these spellings to the controls the model actually holds, so a mistyped name only shows up as wrong behaviour. One shared, typed set of control identifiers in a settings header fixes that. The OptionsModel accessors and the requestFocus seam then take that type rather than a string.

I keep the local k-names and only retype them as ctl::Control aliases. That way the call sites in this file stay as they are and the change stays small. The tests switch to ctl:: constants too. The focus test keeps recording names through control.name(), so it should still compare against "cmbTeX". A test should confirm that setting and reading chkMulti, cmdConvert and lstProcesses through the new identifiers behaves exactly as the strings did. It should also confirm that the focus request still names cmbTeX.